The page side of the bridge, which defines window.inkwhirlBridge.invoke(command, args) and returns a Promise, is written inside the Linux backend's header. The bookkeeping in it (call ids, the pending map, how a reply resolves or rejects) is tied to the DOM-event transport the Linux relay uses. The Windows backend needs the same page API over a different channel. Today it has to carry its own version, and the two can drift apart. One shared definition of invoke is wanted, with each backend supplying only how messages travel.

Right now the Linux host's pageBridgeScript(key) builds the whole script in one raw string. It splices the key into a string literal and keeps a Map of pending calls keyed by an increasing id. It listens for 'inkwhirl:reply' events, parses the detail, and resolves on ok. Otherwise it rejects with an Error whose text is either the string value or that value serialised as JSON. A call goes out by dispatching 'inkwhirl:invoke' with {id, message}. Only the two event names are specific to Linux. Everything else is generic. The Windows view probably has its own copy behind a two-argument pageBridgeScript(origin, key), which still needs a look.

I'll move the generic script into the shared bridge code as pageBridgeScript(key, transport). It defines key, pending, lastId and a settle(id, reply) helper. It then inlines the transport text, which must define send(id, message) and call settle. After that comes invoke, which uses send. The transport is placed after settle and before invoke so both names resolve in the same scope. A transport may return early: Windows does this for subframes and for foreign origins, so on such a page no bridge is defined. I considered passing callbacks or event names as parameters instead, but those would not fit the WebView2 message API. A snippet of JavaScript per backend is the smallest common interface. Linux's part then becomes a constant string_view, and the header no longer needs <string>. The Linux installBridge call and the Windows call site both need updating, and the Windows bridge_script.h include should be dropped.

Tests should confirm that the Linux script still resolves and rejects exactly as before, with the same error text. A reply with an unknown id must be ignored. A Windows answer whose reply field fails to parse must become a rejection rather than a silent drop.